When a page's renderer crashes, or a page is closed while a navigation on it is still in flight, later calls on that page fail with messages that do not say the target is gone. Callers who branch on error text, the same way they do for other closed targets, cannot tell these failures apart from ordinary timeouts or driver errors. Every failure that comes from a crashed page should mention "page crashed" or "Target page, context or browser has been closed". That covers waits, element counts and visibility checks. A navigation cut off because its page was closed should say the target has closed.

The existing tests already pin down the closed-target text for calls made on a page after it closes. They also check that a pending wait_for_timeout ends with a TargetClosedError once the page is closed mid-wait. Two paths are not pinned. One is a page whose renderer died, where the target is still open from the client's view but nothing behind it answers. The other is a navigation that is in progress when its page is closed. In both cases the error most likely surfaces from whatever the driver or protocol returns at that moment. That could be a raw "Target crashed" or a generic failure, not the phrasing callers look for.

I want one rule: once a page has crashed or been closed, every failure from it carries recognisable text. That rule belongs in the code that translates driver errors into the client's Error. Patching each call site one at a time would be the wrong place for it. I still need to confirm where that translation happens and whether a page-crash event is recorded on the page object, so that later calls can be rejected with "page crashed" up front.

For the crash test I navigate to chrome://crash with a short domcontentloaded timeout and expect that call to fail. I then sleep briefly so the crash is noticed, and check three different kinds of call: wait_for_timeout, locator count, and locator is_visible. I lower-case the message before matching so that either "Page crashed" or the closed-target sentence passes whatever its capitalisation. That keeps the test about whether the target is reported as gone, rather than about exact wording, which the crash path may not control.

For the cut-off navigation I extend the existing slow-route test. It opens a page in a new context and spawns a goto_ to the five-second slow route that records any Error. After about 300ms it closes the page, then waits for the spawned task to finish. Here I assert the exact sentence "Target page, context or browser has been closed". A deliberate close is fully under the client's control, so the wording should match what the other closed-target tests expect. The "no error" fallback in the assertion message catches the case where the navigation ends without throwing.